When a project is recovered after a crash and then saved, the save cannot tell which version of the file the recovered changes were made to. So if the file changed on disk in the meantime, the user must either overwrite the other program's work or drop their own. The recovery record should keep the file the changes started from, whether the record began from the file or from the open document, as long as that file is still known unchanged. It must survive folding a long journal into a snapshot and be integrity-checked like everything else, so a later save can merge both sides.

Right now the writer's start-from-file path reads the project file only if its stamp still matches, and keeps what it read only if the size agrees and the stamp still matches afterwards. It then calls `begin(job, content, false)` and keeps that content purely as the document. The start-from-document path calls `begin(job, job.document, true)` and writes the in-memory document, which already holds changes. Neither path records the file as it was when the edits began. Once a snapshot replaces the journal, nothing in the record says what the changes were relative to. A save after recovery then has no common ancestor to merge against, and the only option is the "File Changed?" question.

I want the snapshot to carry that base file next to the document, and the reader to return it. The stamp-and-size check in the start-from-file case is exactly the test for whether a file is still "the state the changes started from", so I am pulling it into a helper, `fileAsStamped`, that returns null on any mismatch. Start-from-file passes its content as both document and base. Start-from-document passes whatever the helper yields. I am not reconstructing a base from the document, because a document with changes in it is not the ancestor. If the file moved on before the snapshot, an empty base is the honest answer and the save can fall back.

Edge cases matter here. The file may change between the edits and the snapshot, and in that case the document start must still produce a readable record, with `base` empty and the document intact. Folding a large journal writes a new snapshot, so the base has to be carried through the fold rather than lost. The base also has to sit under the same checksum as the rest, so a damaged base is rejected with the record instead of silently feeding a bad ancestor to a merge. `begin` and `writeSnapshot` need the extra argument, and the reader and save path need to use it. Tests that expected the overwrite question probably turn into merge tests.

In this test file, I am adding a data-driven test with three rows: from the file, from the document, and from the document with the file edited after the changes. Each row checks that the recovered bytes match the document and that `base` is Beete, or empty when the file changed. It then flips a byte near the end of the snapshot and expects `ReadRecord` to fail. The fold test also gains a check that `base` is still Beete afterwards.